The sources for the workspace and bitmap editors have no consistent layout. One-statement handlers such as the About, email and web menu clicks are sometimes on one line and sometimes spread over three. Long initializer tables wrap at arbitrary points, some lines run far past the usual width, one include block is out of order, and a stray double blank line sits before a namespace close. I want the whole tree laid out by one uniform, mechanical style with no change in behaviour, so that future reviews show only real edits and not whitespace churn.

Right now this file's toolbar hint table in buildLayout lists each button and its hint on its own line. Three one-statement handlers, mnuHelp_AboutClick, emailHalvorn1Click and HalvornontheWeb1Click, each take three lines, while mnuFile_ExitClick next to them is already on one. The grdImageList.OnDrawCell lambda in bindHandlers is crammed onto one overlong line. An extra blank line also sits before the closing of namespace tlwk. None of this is wrong in behaviour. It just reflects hand formatting with nothing enforcing a style, and the same drift shows up in the animation panel tables, the rotate and zoom handlers, a test assertion and a platform input header.

I will run the code formatter over every source, header and test and keep its output, rather than hand-tidying this one file. Hand edits would leave the rest inconsistent and would drift again. Accepting the tool's decisions means some results look uneven. The toolbar hints get packed several per line with column alignment, while the animation button tables, whose rows are longer, become one entry per line. Short bodies collapse onto one line, and the overlong lambda breaks so its body sits on its own line. I will not fight these choices by hand, because the point is that the tool alone decides layout from now on.

The risk to watch is anything that isn't purely whitespace. String literals such as "Quit Vantrel Builder" and the test caption must come out byte-for-byte the same. Only their placement may change. Include sorting is the one change that reorders code, since TileRules.h will now come before Tlwkmain.h. That only matters if a header depends on something earlier in the list, so I still need to check that the workspace headers are self-contained. Default arguments in the pressMouse declaration are simply rejoined onto one line, and their values stay as they are.

For verification, the project should build as before and the existing test suite should pass without any test edits beyond reflowed lines. The useful lasting check is a formatter dry run in check mode over the tree, which should report nothing. If that can run alongside the build, any later unformatted edit gets flagged instead of quietly bringing back the inconsistency.